The threshold below which the side-chain filter counts as off (15.1 Hz) is defined privately in the processor file. Other code, such as the new inverse parameter conversions, needs shared thresholds like this one and the largest finite ratio. The value should live in one shared place so processor and conversions cannot drift apart.

The processor keeps a file-local constexpr, filterOnFrequency, at 15.1f. filterFreqChanged compares the incoming frequency against it with >= to set filterOn, then flags filterChanged and rampsChanged. In the same way, the parameter curves keep their own largestFiniteRatio. Now that I am adding inverse curves, ratioKnobFromRatio in particular needs that ratio bound too. Local copies of such magic numbers would let the processor and the curves disagree. So I am moving both into the shared constants header, next to dPi, as FILTER_ON_HZ and LARGEST_FINITE_RATIO, each with a short comment.

In this file the only change is to drop the local constant and compare against FILTER_ON_HZ. The comparison stays >= and the value stays 15.1f, so behaviour is unchanged. 15.1 Hz itself still turns the filter on, and anything below it leaves it off. The file probably already sees the shared header, since it is a common include, but I should confirm that. A test could pin down that filterOn flips exactly at 15.1 Hz.